A few browser records still encode and decode themselves through their own static fromJson and member toJson. These include WebLoginInput, WebLoginOutput, BrowserFillInput, BrowserFillOutput and TabInfo. Every other tool record goes through the shared record codec. Because of this split, the tool registry needs a second branch for self-coding records and a set of hand-written schema helpers, and self-coding inputs skip the codec's length-limit check. All records should go through the same codec path, with the same strict decoding and the same key order on output. Tests should exercise that shared path.

Today the registry's jsonString and decodeInput are plain templates that check support::JsonRecord with if constexpr. Codec records get encodeRecord, decodeRecord and the jsonLimitBreach refusal. Anything else falls back to output.toJson() or Input::fromJson(args). Those fallback records also need schemas written by hand, which is why helpers like text, integer, boolean, oneOf and properties exist, along with a separate row form. The hand-written coders have their own strictness rules: for WebLoginInput, "ref" is a required string, "start_url" is an optional string and other keys are ignored. For WebLoginOutput, all four keys are always written.

I plan to delete the member coders and let these structs be described to the codec like the rest. Then jsonString and decodeInput can constrain on support::JsonRecord directly and drop the fallback branch. The hand-made schema helpers and the hand-stated row form also go, so every schema comes from recordSchema. I prefer this to keeping both paths, because the dual path is exactly what lets an input bypass the limit check. The codec has to reproduce the old behaviour. Unknown keys are ignored, null counts as missing, a non-object is refused, wrong types throw support::JsonDecodeError, and output keys follow declaration order. Empty vectors must still be written, as "filled":[] shows.

The tests in this file and the neighbouring ones should switch from fromJson/toJson to support::decodeRecord, support::decodeRecordText and support::encodeRecord. The existing assertions stay as the pin. The decodes accept an ignored extra key. The bad cases throw: missing ref, numeric ref, numeric start_url, an array, missing field, numeric submit, Boolean selector. The exact compact output strings stay the same, order included. Headers that no longer need support/Json.hpp can drop it, but I still need to check that each remaining use is covered by JsonRecord.hpp.